Copies that saveTmpFile writes into the history folder currently carry names like "Tale---<stamp>.txt", so they cannot be told apart from copies kept under the earlier scheme. New copies should carry a version mark, "Tale.v2---<stamp>.txt", and the test should expect it.

Today global::saveTmpFile names a history copy after the document, then "---", a seconds stamp and ".txt". This test checks that prefix and reads the stamp by cutting seven characters from the front and eleven in total. I want the name itself to say which format wrote the copy. That is probably better than a marker inside the file, because the test reads the file back and expects exactly the typed text "新的文字". A version token in the name leaves the content alone. Code that lists history entries can then sort copies by name without opening them.

In the test, the prefix check becomes "Tale.v2---". The stamp is now cut with mid(10, size − 14): ten characters of prefix, then the four of ".txt". It must still lie between before and before + 2, and there must still be exactly one file. A matching test elsewhere uses a regular expression, and its dot needs escaping. Whether readers still accept old "---" names needs a look.